In shows 6 and 7, the small views draw the point lattice with a one-pixel seam. Far from the middle of the field, a column of the 2-pixel lattice is lost or shifted by rounding, so the spacing is uneven. A flat plane should keep even 2-pixel spacing across the whole picture, the same as it does near the centre.

plotPoint projects each point in double. It computes depth as centreY minus y, then px and py from viewCos, viewSin and viewScale, and truncates them with truncToInt. The perspective centre sits 1e-13 short of the field's middle so that lattice points never land exactly on a pixel edge. A double only holds that offset near the middle: at 512, one rounding step is already about 1.1e-13. Farther out the offset disappears, a point falls on the edge, and truncation drops it into the neighbouring pixel. That is the seam. Moving the centre by a larger offset would change the picture everywhere. Rounding instead of truncating would break the edge-avoidance rule the offset was chosen for. Doing the projection arithmetic in long double keeps the tiny offset across the whole field and leaves the formulas unchanged. I cast the results with static_cast<int> because truncToInt probably takes a double, and passing the wide value through it would throw away the precision I just gained. Both branches need this: the grey-image one and the height one.

The existing test that checks points without height lie on the projected plane recomputes the projection in double. It has to switch to the same extended precision, or it will disagree with the drawing far from the middle. A new test should enter show 6 with all waves hidden and find the row with the most foreground pixels. It should assert that the row has more than 100 of them and that consecutive foreground columns are exactly 2 apart. That pins down the absence of any seam.